In the Script tests, three places write a small single-colour PNG into the skin folder: the Backgrounds test, and twice in ColoursAndImagesByName. Each time the same five steps are spelled out: make a 4 x 4 image, fill it, open the data file, save, close. The copies make the tests long and hide what each test is about. Writing a solid picture should take one line. A failure to open, save or close the file must still stop the test that called it. The tests should keep checking exactly what they check now.

Right now three spots in the Script fixture's tests build a picture by hand. Backgrounds makes a red "lbl.png". ColoursAndImagesByName loops over "named_up.png" and "named_flashing.png" in grey, and later makes a fully clear "clear.png" with colour 0. Each one constructs IMAGE(4, 4), calls fill_rect_solid(0, 0, 3, 3, …), opens the file through skin.open_data_file(name, 1, 0, false), asserts the handle is non-null, asserts save_png succeeds, and asserts FOLDER::close_data_file succeeds. Only the file name and the colour change from one copy to the next. The same tidying is going on elsewhere: the seed makers now share write_bytes and run_seed_maker, and the image scale test has become a table of rows.

I'll give the fixture a member function, save_solid_png(file_name, colour), that runs those steps. It makes sense as a member because it needs the fixture's skin folder. The catch is that ASSERT_* inside a void helper only returns from the helper. The calling test keeps running after a failed save and would go on to load a file that isn't there. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. I could instead have the helper return bool and drop the asserts. But then the failure message would no longer say which step failed, so I'd rather keep the asserts in the helper and wrap the calls. The helper has to return void anyway for ASSERT_NE and ASSERT_TRUE to compile inside it.

In the loop, the body becomes a single wrapped call. Even so, a fatal failure for the first name still ends the test before the second name is written, which matches what happens today. The helper takes the colour by value, and fill_rect_solid takes a pointer to it, so the address of the parameter is passed, the same way the local constant's address was passed before. For the clear picture I pass a literal 0. The old code's separate none constant and its "clear" IMAGE both go away. The red and grey constants stay, because the tests still use them to compare pixels later. The skin_picture and picture locals are no longer needed.

Nothing outside the test file depends on this. The helper belongs to the fixture, and the TEST_F bodies that call it can reach it.

The tests don't gain any new assertions; what matters is that their behaviour stays the same. Backgrounds should still find a red state image. The named lookup should still fall back to "named_up". The hit test should still turn false once "clear" is loaded. If any step of writing a file fails, the test should stop at once and not carry on to checks that would fail for unrelated reasons. It is worth confirming by hand that ASSERT_NO_FATAL_FAILURE really does end the test when open_data_file returns null.